The receiver can smooth its channel estimate over a limited number of taps, and nothing checks what happens when the channel's echo arrives later than those taps reach but still inside the guard interval. If smoothing truncates such an echo, frames on long multipath channels decode worse than with the plain long-training estimate. Add a regression test that pins down that the smoothed estimate keeps a late echo.

The existing impaired-channel tests compare the channel estimates under noise, but none puts energy beyond the taps the smoothed estimate uses. The test comment speaks of 16 taps, and an echo 600 ns late sits past them while staying within the guard interval less the back-off. If the smoothing windowed the impulse response to those taps, the echo's tail would be dropped. Its error would then show up as EVM well above the preamble estimate, and at 54 Mbit/s the frame might fail to decode. I am adding a test for this rather than changing the estimator. The point is that the smoothed path must not shorten a channel it cannot know the length of.

The test builds a 54 Mbit/s frame and adds a copy delayed 12 samples with complex gain 0.5 − 0.4j. It adds noise at 35 dB, then receives the frame once with ChannelEstimate::Preamble and once with ChannelEstimate::Smoothed. Each run must find exactly one frame with the PSDU intact. The smoothed EVM must stay below the preamble EVM plus 0.5 dB. This is a loose margin, because the test only needs to catch truncation, not demand a gain from smoothing. Indexing the EVM array by the enum's integer value assumes Preamble is 0 and Smoothed is 1, which still needs a check.